Every place that opens a registry key or a kernel handle still declares a raw handle, passes its address to the Win32 call and wraps it afterwards, sometimes with a hand-written close. The local-machine key helpers work the same way. QueryStringValue also keeps its own buffer-and-parse code for string values, apart from the project's shared raw-value reading. I want one consistent way to receive an owned handle from an out-parameter, and one place that decides how stored string data becomes text. QueryStringValue's results for every stored value must not change.

Today OpenLocalMachineKey and CreateLocalMachineKey each declare a local HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, and then reset the UniqueHkey, taking the handle only on ERROR_SUCCESS. A comment explains that a failed call need not clear its out-parameter. Test helpers such as KeyExists, CopyTree, EnumeratedNames and the SavedValue class repeat the same three-step dance, and some close the handle by hand. I want the owning wrapper to hand out the slot itself, through put(), so the call writes straight into it. That only works if put() releases whatever the wrapper held and leaves it null before returning the address, so a failed call leaves the key empty. I need to check that, because the status-based reset goes away.

QueryStringValue currently sizes a buffer of bufferChars plus one wide characters and gives RegQueryValueExW bufferChars times sizeof(wchar_t) bytes. If the data does not fit, the call fails and the function returns nullopt. Otherwise it keeps only REG_SZ and REG_EXPAND_SZ, builds text from size / sizeof(wchar_t) characters so an odd last byte is dropped, and cuts at the first zero. It then rejects text whose length is at least bufferChars. That parsing probably duplicates what the shared raw reading in platform/registry.h already does, so I'll read through ReadRawValue and turn the bytes into text with StringDataText.

The hard part is keeping the limit exact. The old call succeeded when the data fit the buffer, so I reject only when the raw byte count exceeds bufferChars times sizeof(wchar_t), and I keep the final check that text length is below bufferChars. One difference remains: the raw reader probably fetches the whole value before the size check instead of failing at the API. The result is the same, but I still need to confirm that StringDataText drops an odd trailing byte and stops at the first zero, as the removed code did.

Tests should cover several cases: data exactly at the byte limit versus one character over it, a value without a terminating zero, one with an odd byte count, an embedded zero, and a non-string type such as REG_DWORD. They should also check that a failed open leaves the UniqueHkey empty.